The twelve version maps the worker keeps, with local, remote, patch and update maps for each of the launcher, game and pre-download passes, are looked up by string names such as "_local_game_version_". A mistyped name compiles fine and silently names nothing. Clearing an unknown name does nothing at all. Tests also have to assert the slot count on a string-keyed container. I want the slots addressed by pass and kind, so that a wrong slot cannot be spelled. The context-version tests should use that addressing. The behaviour of loading, clearing and checking pre-downloads must stay the same.

Today every caller reaches a version map through `Slot` with a literal string, and `ClearSlot(const std::string&)` looks the name up in `versionSlots` and clears it only if it is found. Examples are `LoadLocalGameVersionMap` reading into "_local_game_version_", `CheckPredownloadReady` clearing "_local_predownload_version_", and the pre-download state filling "_predownload_patch_version_", "_remote_predownload_version_" and "_update_predownload_version_". The names come from a `kVersionSlotNames` table. Nothing ties a call site to that table, so a typo yields a lookup on a name that is not in the table instead of a compile error, and an unknown name passed to `ClearSlot` is silently ignored.

The names already encode two independent axes: a pass (launcher, game, predownload) and a kind (patch, local, remote, update). I'll make that explicit with two small enums, `SlotPass` and `SlotKind`, and a `SlotId` pair. The container becomes a fixed `VersionSlots` class over a `std::array` of twelve maps, indexed as pass times four plus kind. I considered keeping a map keyed by an enum or a struct. A fixed array is simpler, has no "not found" case, and makes the count a compile-time constant, so there is no size to check at runtime. `ClearAll` covers the case where everything is reset at once.

`Slot` and `ClearSlot` on the context take a pass and a kind. The old string `ClearSlot` definition in the versions source goes away, and `LoadLocalGameVersionMap` and `CheckPredownloadReady` move to the new form. Every pipeline state that touches a slot needs converting, including the pre-download state's patch, remote, update and local-game lookups. Whatever still calls the string form, or reads `versionSlots` directly, probably exists elsewhere and still needs a look. I'm also touching these tests for settings that moved: `gamePath` now sits under `ctx_.settings`, so the tests must write `ctx_.settings.gamePath`.

The edge cases come down to preserving behaviour. `CheckPredownloadReady` must still clear the local predownload slot before deciding, so a stale entry disappears whenever the result isn't -1. That is why the tests seed a "stale" key and check that its count drops to zero. Indexing must never alias two slots. With four kinds per pass and enum values starting at 0, the index covers 0 through 11 without overlap, provided the enum values stay as declared.

In the tests, the local-versions case should still read the game local slot after `LoadLocalGameVersionMap` and see version "10077_3_2". The predownload-readiness loop seeds and checks the predownload local slot. `ClearSlotEmptiesOnlyThatSlot` fills the game remote and game local slots, clears game remote, and asserts that remote is empty while local still holds its one entry. The old assertion that `versionSlots.size()` equals 12 no longer means anything against a fixed array, so I drop it instead of testing a constant.